The native document writer strips the "-->" result from memo lines before saving them, but that rule is private to it. The new XML variant of the document must save memo lines exactly the same way, so that both formats store the same memo text. The rule should live in one place that both writers share, not in two copies.

The native writer, in `sectionsOptions`, trims trailing empty memo lines and passes each remaining line through `sansResultat`. That helper cuts the line at the first "-->" and keeps what comes before it, or keeps the whole line when there is no arrow. It sits in the anonymous namespace, so the XML writer cannot reach it. I could copy it into the XML code, but then the two formats could drift apart. Instead I move it out of the anonymous namespace, rename it `SansResultat` to match the exported naming, and declare it in the shared header, next to the other Win helpers the XML reader and writer already include. Its behaviour stays the same.

A test should check three cases: a line containing "-->" loses the arrow and everything after it, a line without the arrow comes back whole, and the arrow at position 0 gives an empty string. It should also check that a memo saved in XML and then read back matches the native result.